The test support library carries its own "does this path exist" helper, which only re-does what the standard library already offers. I want that helper gone and the delete test to ask the standard library instead, so there is less home-made test code to keep in step.

Right now the delete test checks that ro.jpg is gone with test_support::path_exists, which runs lstat and so never follows symbolic links. Since the helper is being dropped from the support header and source, this file has to stop naming it. I remove its using-declaration, include <filesystem>, and call std::filesystem::exists(ro) after platform::delete_file on the doubled-slash path. The rename test has the same call and needs the same swap.

One difference matters: std::filesystem::exists follows links, while the helper did not. A dangling link would therefore count as missing. Here ro is an ordinary file written by the temp-dir helper and then given mode 0424, so both checks should agree. The test still pins down three things. A file with only one write bit is deleted even when the path has a doubled slash. A missing file reports kFileNotFound. The folder's own path is never deleted.